The port test that closes the MIDI input while a delivery is waiting on the plug-in mutex is itself unsound. Its MIDI callback refers to variables on the test's stack. If the wait times out and the assertion fails, the test returns while the input thread may still run that callback, so a failure can become a crash. The callback is also set after the connection is made, so the input thread may read it while the test is still writing it. The test should stay well-defined whether it passes or fails.

Today the test calls ConnectToSynth first and only then assigns plug->onMidi. The lambda captures everything by reference: the local mutex, the condition variable, the entered flag, and the fixture's plug. The input thread is already running when onMidi is written, so that write races with the thread's reads of it. The bigger problem is on failure. ASSERT_TRUE returns from the test body, and the locals the callback uses are destroyed. The input thread may be blocked on IMutexLock, or may deliver later, and it then touches freed memory.

My fix moves the mutex, condition variable and flag into a small struct held by a shared_ptr. The lambda captures that shared_ptr by value, so the state lives as long as the callback does, however the test exits. I capture the plug-in as a raw pointer rather than capturing this or plug by reference. That drops the reference to the stack, but it still assumes the plug-in object outlives any delivery. That probably holds if the fixture tears down the input before destroying plug, but it needs a look. Calling ConnectToSynth after the callback is installed means the input thread only ever reads onMidi, which ends the race.

The body of the test keeps its meaning. It holds the plug-in mutex, sends a note-on, waits until the callback is entered, then checks that setExternalMIDIIn with "OFF" returns 0. I also add the memory include. What the test should pin down is unchanged: closing the input while a delivery waits for the plug-in mutex must not hang.